When a burn fails or is cancelled, the tool prints only the error code. The user cannot tell what state the disc is left in: still blank, appendable with some data on it, or already closed. A cancel that arrives just as the last block goes out can still leave a complete disc. The failure report should add one line saying what the medium in the drive holds now. A cancel should read as a cancel rather than as a failure.

Today ReportFailure prints the command, what failed, and the result code, and then returns 1. The recording paths in the burn command print their own "recording failed" line the same way. Neither says anything about the disc. A result code alone cannot tell a cancelled job that closed the disc apart from one that left it blank. So the drive has to be asked. I'll add a helper that calls DRV_GetMediaInformation and turns the answer into one sentence. If the query fails, it gives the result text and the code. A zero dwMedia means no medium. MEDIA_STATUS_BLANK means nothing was recorded. MEDIA_STATUS_APPENDABLE gives dwUsed and dwFree. Anything else reads as complete (closed), with dwUsed. A fixed 200-byte buffer with snprintf is enough for these lines.

I'll also add ReportRecordingFailure for jobs that recorded onto a drive that is still open. For QD_E_CANCELLED it prints "WHAT cancelled" with the code. For any other code it defers to ReportFailure. In both cases it then appends the medium line and returns 1. BurnFiles and BurnImage format their own messages, so they get the same cancel branch and the DescribeMedium line inline. The medium line is only worth trusting if the media figures are sane. Recent fixes there keep zero answers from turning into a capacity of 1, and tests cover them. Tests should pin down each of the DescribeMedium wordings.